On a high-DPI display the window scales its layout and fonts, but its pictures do not. The logo, the wordmark, the power icon on the exit button and a flag loaded from a file all stay at their 96-DPI size, and they are not redone when the window moves to a monitor with another DPI. Keyboard focus is also lost after a message box closes or the user switches back from another program, so the keys do nothing until the user clicks a control. The pictures should follow the DPI, and focus should come back to where it was, as it does in a dialog.

Today `CreateControls` loads `IDB_LOGO` and `IDB_WORDMARK` with `LoadImageW` at their natural size. `SetupExitPicture` builds a fixed 32×32 image list with a 6-pixel top margin. `LoadPicture` decodes a file through the local `DecodePicture` and shows the result as it is. The `WM_DPICHANGED` handler calls `SetWindowPos` and then `ApplyLayout`, so positions and fonts follow the monitor and the bitmaps do not. Cleanup is spread across the class: the destructor deletes fonts, pictures, brushes and the image list, `ApplyLayout` deletes the old fonts, `SetBackColor` deletes the old brush, and `BarProc` deletes its own brush after each paint. Redoing the pictures on every DPI change would add more of these hand-paired deletes, so I first move ownership into the owned-handle types from `platform/win32_owned.h`. These are `BitmapHandle`, `FontHandle`, `BrushHandle` and `ImageListHandle`. Member destruction then runs after the destructor body, which still destroys the window first, so the controls are gone before the objects they use.

I put all picture work in one `ShowPicturesAtDpi`, called from `CreateControls` and again after `ApplyLayout` in the DPI handler. Resource pictures are not scaled. Each has a hand-drawn 2x variant (`IDB_LOGO_2X`, `IDB_WORDMARK_2X`, `IDB_POWER_2X`), and a picture helper chooses between the normal and large resource for the DPI. Resampling would blur them. A file picture has no variant, so I keep the decoded bitmap in a new `filePictures_` array and scale it to `SizeAtDpi` of its own size. I scale it by the window's DPI, not to the control's box, because a site may supply a flag of another size. At exactly 96 DPI I make no copy and show the decoded bitmap itself. In that case `pictures_` holds nothing for that control, which the header comment states. The decoder moves into the same picture module, so the OLE includes leave this file.

The exit button has the most ordering to get right. The image list size comes from the loaded power bitmap, and the top margin goes through `MulDiv` by the DPI. The old list must live until `BCM_SETIMAGELIST` has given the button the new one, so I assign into `exitImages_` only after the send. `LoadPicture` follows the same rule: `SetPictureBitmap` first, then the slots are replaced, which frees the old bitmaps. `SetPictureBitmap` already deletes a bitmap the static control swapped in unless it is ours. "Ours" must now cover both arrays, or the decoded original could be deleted while still owned.

Focus is a separate problem. When the window is reactivated, `DefWindowProc` gives focus to the window itself, not to a control. I handle `WM_ACTIVATE`. On `WA_INACTIVE` I remember the focused child. On activation that is not while minimized (`HIWORD(wp)` zero), I restore it and return 0, so the default handler does not take focus back. The saved control may have been hidden or disabled since, for example the buttons while an upgrade runs. In that case I fall back to the first visible, enabled `WS_TABSTOP` child in z-order. If none exists I return false and let the default run. The window can also be activated before it is visible, so `Show` restores focus if the window is active and no child has it.

In `FontFor` the returned handle has to come from `fonts_.back()` after the move. The brushes become `reset` calls, and `OnControlColor` returns `.get()`. The header needs the new declarations and member types. The test helpers and system code that move to the same owned types probably want a review for the same close-once behaviour.

Tests should check the bitmap sizes at 96 and 192 DPI. At 192, the logo and wordmark should come from the 2x resources, a loaded flag should be twice its file size, and the exit image list should match the power bitmap's size. A DPI change should refresh all of these, and at 96 DPI a loaded file should be shown unscaled. For focus, after a message box closes, the previously focused control should have focus again. If that control was disabled meanwhile, the first tab stop should get it. No GDI object count should grow across repeated DPI changes and picture loads.